When server mode is switched on but nobody has saved a server address, the command-line tool's init and upgrade with --server should not fall back to a built-in address. They should refuse, report that no server is set, and say which settings file to fix.

Until now the settings store answered server() with a default address when nothing was saved. That meant server mode with an empty Server key quietly pointed init or upgrade at a host the operator never chose. The settings store now returns an empty server and reports that none is set. Database::open refuses an empty host, so the tool fails with ExitNoDatabase. What I need to pin down is what the tool tells the user. The error message should say that no server is set and name the Lendora/Lendora.ini file, so the operator knows where to fill it in.

The test removes the System/Server key, sets issqlserver to True, and runs both init and upgrade with --server. It checks the exit code, both message parts, and that no "192.168" text leaks into stderr. The ctl code that builds this message probably needs a look, so that it checks hasServer() before opening.